The player always stops at its fixed stop point of 198 seconds heard, whatever song it is playing. A song appended to the player can be shorter or longer than the carried one, so it gets cut off early or followed by silence. Playback should end once the song's own end has been heard. The carried song should still play on at 197.999 seconds and stop at 198.

Today main_should_stop takes only the heard milliseconds. It truncates them to whole seconds, divides by kStopStepSeconds (2.5), truncates again, and stops once the result exceeds kStopSteps (78). A static_assert ties that arithmetic to kPlayerStopSeconds. The rule is baked in for one song, so an appended song whose end export was measured cannot get its own stop point. I'll make the end a field of MainLoopHost, end_ms, and have main_should_stop return true when ms >= end_ms. The old step constants, the static_assert and the song_end include then go away. The carried song passes kPlayerStopMs, which is kPlayerStopSeconds times 1000. I pass a value in the host rather than having the loop look up the song, because that keeps main_loop testable with a scripted host.

Converting frames to milliseconds must round up, so the stop comes only after every frame before the end has been heard. Huge frame counts must clamp to INT32_MAX. The heard position is already clamped to INT32_MAX before the comparison. The tests should cover several cases. For the carried song, 197999 ms plays on and 198000 ms stops, and very negative positions never stop. For a measured end of 44101 frames, 1000 ms plays on and 1001 ms stops. The loop should end at the first test at or after end_ms, within one kMainWaitMs. The callers that build a MainLoopHost need end_ms filled in, probably from the found song's end_frames.